velk-props can report levels, transitions, a spectrum and Franck-Condon factors from a finished velk run. It cannot produce a complete line list of states A and B in the ExoMol format (velk.states, velk.trans, velk.pf), the format that atmosphere and astrophysics codes read. Users want a `velk-props linelist` command that does this. For large molecules they also want `velk-props merge`, so they can compute the list in blocks of J and join the blocks into the same files that one full run would give.

Right now run_velk_props sends "spectrum" and "fcf" to their own command runners. Every other argument goes to parse_props_arguments, which handles the A, B and transitions modes. The usage text lists only those five subcommands. The line list and the merge logic will live in their own units: the linelist command with LinelistRequest and run_linelist_command, and the block and merge code with run_merge_command. So in this file I only need to include their headers, add two early dispatches in the same style as the fcf branch, and document them. Like the other subcommands, they get the rest of the arguments through arguments.subspan(1) and return their exit status directly.

"merge" has to be caught before parse_props_arguments. Otherwise it would fall through and be treated as an unknown mode. I'll widen the usage line to name linelist and merge. I'll describe linelist in the same two-line form as spectrum and send the user to `velk-props linelist --help` for its options. I won't describe merge separately yet, and the block-file format in the header is probably where users will learn about it. Other work happens in the other units, such as bound_level_count on StateWaveFunctions, which decides how many levels each J has. Tests should check that both words reach their commands and that the exit status is passed through. The main test is that merging J blocks reproduces, byte for byte, the files of one full run.